When the worker runs so short of file descriptors that it cannot create the dispatch source it needs, it should still exit with 71, print nothing on standard error, and leave no working directory behind. A worker that fails this way should not litter the filesystem.

Today removeItem deletes a directory by unlinking it first, then opening it with O_DIRECTORY | O_NOFOLLOW to list and remove its contents. That open needs a free descriptor. In the failure I care about, the descriptor table is already full: with a limit of four, the three standard streams and the working directory use every slot, and the background queue's wake-up descriptor cannot be made, so no source can be created. Cleanup that opens the directory only at removal time can then fail, and the directory stays. I want to open the directory ahead of time and keep that descriptor for the removal. So I am splitting removeItem into openDirectory and removeOpenedDirectory. removeOpenedDirectory takes over a descriptor the caller already holds and keeps errno as it found it. removeItem still tries unlink first and makes these two calls when that fails. The worker's exit-71 path still needs checking so that it actually uses the descriptor it opened in advance.

The worker test sets descriptorLimit to 4 and writes a real paste request. It checks for exit 71, empty standard error, and a missing directory. A matching server test checks that a dispatch source that cannot be created also gives a silent 71.